Writing a document's BIF record is tied up inside the language-detection routine. That routine picks the per-language file name, finds or opens the file, protects the document, and reports failure. Other callers need the same behaviour, so it should be callable on its own and tell the caller whether the record was written.

Today GetDocLanguage does all of this inline once it has a bifBase and a best candidate with a language. It builds the name bifBase.<language>, or bifBase.unknown for identifiers starting with "Unknown". It looks the name up with FindBifFile. If that finds nothing, it protects the document through BifProtect and IdentityOfPath and calls NewBifFile. If no file results, it prints "Couldn't create bif file <name>" and drops the record. The is_unknown and write_bif_record helpers sit in that file's anonymous namespace. No one else can reach this, and the caller never learns whether the record was lost.

I'll move the logic into AppendBifRecord in the BIF module, declared in the header next to NewBifFile. The helpers move with it, along with the std::string include. It returns false on the failure path, and the precondition that a language identifier is required goes in the comment. GetDocLanguage keeps its guard and calls the new function, ignoring the result, so its behaviour stays the same. Keeping the protection step before NewBifFile matters, so the document can never be chosen as the file to write. A test should pin down the .unknown naming, one file reused across records, the Charset line being omitted for an "Unknown…" charset, and the false result with its stderr message when creation fails.